When a number field in a dialog has a range, for example Grid Size X, which takes 25 to 2000, an out-of-range value is quietly clamped to the nearest bound when it is put. Typing 5000 therefore gives 2000 with no word to the user. A spin box also refuses "4.5" outright instead of showing what was typed. The wanted behaviour is that OK refuses an out-of-range or non-whole value with a message that names the field, the text it holds and what it takes. The field gets the focus with its text selected, so that typing replaces it.

Today clampToRange looks the field up in the dialog template's ranges each time a number is put, and it clamps silently. findNonNumber catches only text that is not a number, and for int kinds text that is not a whole number. A value outside the bounds is never reported, so the dialog takes a different number than the one typed. The range also lives only in the template, so a range the program sets at run time has nowhere to go.

I will give FieldState a res::Range member. initField fills it from the [Ranges] entry for the field, and the program can change it later. clampToRange then works from the FieldState alone. The validation wording gets a helper that describes what a field takes ("a whole number from 25 to 2000", "of X or more", "of X or less"). For a field with a range, every failure uses that wording: a non-number, a fraction in an int field, a value out of bounds, or an empty field ("… is needed."). Fields with no range keep the existing notANumber messages, so grid cells and unranged fields read as before. For real fields I compare the value as a float against float bounds, because a field holds single precision and a value exactly at a bound must not be rejected. Spin boxes must now show typed text such as "4.5" and read it back as undefined, so that the check can report it.

In the header I will update the comments on findNonNumber and acceptButton. I will also state that setFocusField selects the field's text, and backends will need to do this. Tests should cover 24, 2001, 2.5 and empty for Grid Size X. They should cover a real range such as Inclination -180 to 180 with 180.5 and -1e3, and the raster size cases, where Cancel keeps the old size. fillNumbers must use the range minimum when 1 falls below it.